Today a Run all, in batch mode or in the window, keeps going after a statement fails, so later rows run against a state the script never meant to reach. Users want to opt in, with --stop-on-error on the command line or a menu toggle, to end the run at the first unexpected failure. They also want to be told how many rows were left unrun, and batch should exit with status 1 even under --allow-errors.

Right now runAllRows walks every row, reports progress after each statement row, and leaves the loop only when rows.stopped() says so. A failing statement just adds to the failure count, and the walk carries on. The engine will carry a stopOnError setting, set from the batch options or the menu. Right after the progress report I check it together with engine.msgCode. I call rows.afterRow() before breaking so the row's own bookkeeping still happens. I am assuming msgCode stays zero for a row marked to expect an error, and that needs a look. runDocument and the long-script path both have to tell the batch tally how the run ended. So I add an optional outcome pointer that defaults to null, and existing callers stay unchanged.

After the loop I fill in rowsRun. I set rowsNotRun to report.total minus the rows run, but only when the run stopped on a failure and at least one row ran. report.total is probably set earlier in the loop, and I want to confirm that. Tests should cover a three-statement document whose middle statement fails with stopping on, expecting one row not run. They should check that with stopping off all three rows run, that a failure marked '-- expect: error' does not stop the run, and that batch exits with status 1 under --allow-errors with the "not run after the failure" note in the tally line.